The print and page-setup dialog code carries its own test scaffolding. It keeps a queue of scripted answers and a log of every dialog shown, and both sit in this file behind the public testing header. Every production call to PrintDlgA or PageSetupDlgA records its details in that log and builds call-log arguments, even when nothing is listening. The production path should only hand a dialog to a test when a test has asked for it. It should not build log data nobody reads. That keeps test-only state out of the platform code and makes the shipped path cheaper.

Right now this file keeps two static containers. One is a deque of scripted dialog answers and the other is a vector of records of the dialogs shown. runDialog always pushes a record into the shown log, and it uses the scripted deque to decide whether to show a real Qt dialog. The file also defines testing::scriptDialog, testing::dialogsShown and detail::clearDialogs. So test bookkeeping lives inside platform code, and the log grows on every real dialog call in production with nothing ever clearing it outside tests. On top of that, runDialog builds its call-log argument map eagerly through detail::logCall. The string conversion of the record address happens whether or not anyone is logging.

I want one optional dialog hook under detail::hooks(). When the hook is set, runDialog passes it the same description it used to log: kind, record bytes, owner handle, queue name, paper code, width, length, orientation, copies, collate and duplex. The hook then returns an optional answer. If an answer comes back, scripted() turns it into a Choice. If not, the real Qt dialog runs. This moves scripting and logging into whatever installs the hook, probably the test harness. It could keep its own queue and log there. The other option the code suggests is to leave the deque and vector here but guard them. That would still keep test state in the platform file and still need the clear function.

The answer type moves from testing::DialogAnswer to detail::DialogAnswer, and the include of platform/testing.h goes away, as does <deque>. The printer side is changing in the same direction, with testing::faults() becoming detail::faults(). logCall now takes a lambda that returns detail::Args, so the arguments are only built when logging is on. I'm changing every call site in this file to match, and the printer functions are switching the same way.

Edge cases. A hook that returns nullopt must fall through to the real dialog, just as an empty script queue did before. A hook that returns an answer with ok false must still give the cancelled path, which scripted() already does. The description must be built only when the hook exists, so the Settings reference moves inside that branch. The hook gets the record after the size check in the first dword has passed. A bad record still returns nullopt before any hook call, which matches the old behaviour where nothing was pushed into the shown log for a bad record either.

Other code still needs a look. The testing header and whatever implemented scriptDialog, dialogsShown and clearDialogs for callers elsewhere need rewiring onto the hook. The declarations of detail::hooks(), detail::DialogAnswer, the shown-dialog struct and the lambda form of logCall need to exist in the private headers. Any test reset that called detail::clearDialogs has to reset the hook instead.

Tests should pin down a few things. With a hook installed, each PrintDlgA and PageSetupDlgA call reaches it exactly once with the expected kind, record bytes, queue name and stored settings. A returned answer drives the written record, and an answer with ok false makes the call fail. A record with the wrong size never reaches the hook. Call logging should record the same names and argument keys it did before.